The win32 window probe's helper has its own way of making standard output pass bytes unchanged, with no CR put before each LF. That need is not specific to Windows window probing. It should come from the shared platform layer, so every tool that writes raw bytes to stdout gets it the same way.

The probe's main starts by calling probe::RawStandardOutput(), which sits in the win32 window_probe header. Its body calls _setmode on stdout's descriptor with _O_BINARY, so a written LF is not expanded to CRLF. That is why window_probe's source pulls in fcntl.h and io.h. The concern is about process I/O, not about windows, styles or message boxes. Other programs that stream bytes probably need the same thing, and they should not have to depend on a probe header to get it.

I am moving the call to a platform-level function, ordavel::platform::UseBinaryStandardOutput, declared in platform/process.h. I am dropping RawStandardOutput and its includes from window_probe rather than keeping a forwarding wrapper, so only one way remains. I still need to check that process.h and its implementation exist for each platform, probably as a no-op where there is no text mode. I also need to check that nothing else still calls RawStandardOutput. A test should write text containing LF through stdout and confirm that the bytes arrive without an added CR.